Scoring each listing row for spam is slower than it needs to be. Every token is built as its own string, and the sender and subject are decoded again even though the row's cells already hold them. Scores should stay exactly the same while this work goes away.

Today SpamJudge::Judge builds MessageTokens from the top reply, producing a string for each token, and hands them to filter_.Score. The token builder also decodes From and Subject through decoder_ again. RowBuilder::AddTopReply has already decoded those into cells.from and cells.subject just before it calls Judge. So I will give Judge an optional DecodedHeader pointer, defaulting to nullptr so that other callers still compile. It gets passed to a hash-producing MessageTokenHashes that Score takes directly, which skips building a string per token. When the pointer is null, the decoder has to be used as before.

Feeding hashes is only correct if they equal the TokenHash values of the tokens that were learned. A test should pin this down: hash every token from MessageTokens, sort the hashes, and compare them with MessageTokenHashes. It should cover a generated message and awkward input such as umlauts, long words, control characters and extra header fields. I should probably also check that the cell text matches what the decoder would give, or scores could drift.